The platform file helpers can copy a file over a target, replacing whatever is there, but they cannot copy or move a file only when the target does not exist yet. Callers that must never overwrite an existing file need that. The only way to get it today is to check first and then copy, and a file that appears in between is lost. We want two operations. The first copies a file as a new file and keeps the source's last-write time. The second moves a file, including across file systems. Both should refuse cleanly when the target exists. A failed move should leave the source where it was, and the file must never end up in both places or in neither.

Right now `CopyFileReplacing` opens the source with `OpenForReading` and streams it in chunks into a `ReplacingFileStream`. It then calls `Commit`, which renames the temporary file over the target. That replace-by-rename is exactly what a "never replace" copy must avoid. But everything before the rename is what I want: the temporary file, the write checks, and the cleanup of the temporary file when a read fails. So I don't want to write a second copy loop. I'll move the current body into a private helper that takes a `replace` flag. When the flag is false, it publishes through a new `CommitAsNewFile` on the stream, which renames with `RENAME_NOREPLACE` instead of plain `rename`. That closes the window where a file appears during the copy: the final rename itself refuses.

For the new-file copy, I'll first `lstat` the target so the common case fails early with "a file of that name exists" and no wasted copy. Using `lstat` means a dangling symlink also counts as existing, which matches "never replace". After a successful publish, I'll set the target's times from the source's `st_atim` and `st_mtim` with `utimensat`. I'll ignore a failure there, because the data is complete and losing it over a date would be worse.

For the move, I'll reject a missing source or a folder up front, then try `renameat2` with `RENAME_NOREPLACE`. EEXIST means the target is there. EXDEV means a different file system. EINVAL and ENOSYS probably mean the file system or kernel doesn't support the flag. Those three fall back to the new-file copy and then unlinking the source; any other errno is reported as is. If the unlink fails, I remove the fresh copy again and report why, so the file is never in both places. The stream side needs its own fallback for file systems without the flag. A hard link followed by unlinking the temporary file still refuses an existing name.

Beyond this file, the header needs both declarations with their contract, and the stream needs `CommitAsNewFile` and a shared `Publish(bool)`. The runtime's date-retaining copy can then build on this. Tests should pin down several things. An existing target is left byte-for-byte unchanged and the call returns false. The copy carries the source's modification time. A move removes the source and refuses folders and missing sources. A commit failure injected through the fault plan leaves no temporary file and no target.